Several of the ship-design and hull-rendering sources no longer match the project's formatting style. Many lines run past the column limit, especially the long `platePair`/`plate` calls built from chained `curve` outlines. Some hand-aligned tables have drifted out of alignment, and there is a stray double blank line. The result is hard to read, side-by-side review is awkward, and any formatter run produces noisy unrelated churn. I want these files brought into line with the standard formatting, with no change at all to the drawn ships or the rendering.

Several design functions in this file, such as `needle`, `mantis`, `seer` and `leviathan`, build their hulls from calls like `d.platePair(joined({curve(...), curve(...)}), colour, height)`. These were written one outline per line, so many of them run well past the width the rest of the codebase keeps to. Some were already split, but only by pushing the trailing colour and height onto a continuation line, which leaves the long part untouched. The neighbouring files have the same problem: the `HullDesign` constructor declaration, `toSamples`, the `diffuse` computation in `shade`, the loops in `paintLamps`, and the one-line `HullDesign::lamp` body. There is also an extra blank line after `supersampling`.

Nothing here is a behaviour bug. The column alignment of two tables is also broken: the `cargo` colour array in `freighter` and the initializer list returned by `shipDesigns`. Both are laid out as grids, and the column padding no longer lines up.

I will let the formatter decide every break rather than pick my own. The code offers two alternatives. One is to raise the column limit so these lines fit, but that would make every other file drift the other way. The other is to hand-wrap only the worst offenders, which would fall out of step again on the next formatter run. Running the formatter across the affected files gives the canonical output, so later edits stay quiet. Where it matters for reading, the breaks land in sensible places. Inside `joined({...})` the second `curve(...)` goes on its own line aligned under the first, so each Bézier segment reads as a unit. In `leviathan`, the four pieces of the symmetric outline, including the trailing `Outline{{-82, -4}, {-82, 0}}`, each get their own line. The `needle` shellDark plate gets the formatter's open-paren style, because the whole `joined` expression fits on one continuation line while the arguments after it do not.

The tables need care. The formatter pads entries so columns line up across rows: an extra space after `rgb(204, 112, 42),` in `cargo`, and after `lancer(),` and `cutlass(),` in `shipDesigns`. That padding is intended and should stay. I also have to make sure no numeric literal, point order or argument is altered. The outlines are sequences of control points, and a dropped or swapped coordinate would quietly change a silhouette.

Beyond this file, the same pass has to cover the header declaring `HullDesign`, where the constructor's default `edge = rgb(12, 14, 20)` moves to a second line, and the renderer source. In the renderer, long expressions in `shade`, `paintLamps` and `paintEngineGlow` are broken after `=` or before `++y`/`++x`, and `HullDesign::lamp` gets a braced multi-line body. The one-line `HullDesign::nozzle` stays as it is.

Since the goal is zero behaviour change, the check I care about is that every generated hull image and engine-glow canvas for all thirteen designs returned by `shipDesigns()` comes out identical to what it is now. A byte comparison of the rendered output would pin that down. The second check is that running the formatter again on these files produces no further edits, so the style stays fixed.